When the active bridge log file is swapped for something unusable (such as a FIFO) while the program runs, the logger moves it aside and starts a new file. The line explaining why ends up after the next appended message. It should be the first line of the new file, so the file reads in order.

Today openActiveFile calls setAsideOddActiveFile when openRegularFile reports notRegular. It then posts recordInternalLog for the returned line through queue_->async. That line runs only after the write already in progress, so the fresh file reads "after the swap" first and the explanation second. The test currently expects that backwards order. I'll keep the line in a local and record it directly once activeFile_ holds the new file. That puts it ahead of the pending message. If the reopen still fails, there is no file to write into, so I'll keep the deferred queue_->async path for that case only. The line then gets told once the file takes lines again.

The test should expect the "[Log] active log file was not usable (... is a FIFO ...)" line before "after the swap". While I'm here, readText and the core-config reader hand fd.release() to QFile::open. If open fails, nobody owns the descriptor and it is probably leaked. I'll pass fd.get() and release only after open succeeds. A core-manager test that clears its log between starts probably needs a pollOnce first, so the previous catch-up has read its lines before the clear.